Importing an ncdu JSON export can produce two records for the same path. This happens when different names in the file end up as one name in the program. Examples are Latin-1 bytes that each become U+FFFD, "a\\b" and "a/b" both becoming "a_b", and "<DATEIEN>" becoming "_DATEIEN_". Two records of one path break the model, and the export of such a result does not read back the same. An import should never produce two records of one path. The fuzz harness should treat any such duplicate as a failure rather than quietly skipping it.

The fuzz harness already collects a set `seen` of (Parent, Name) pairs for every imported record. Today it only sets a `duplicates` flag when the same pair shows up twice. That flag then serves as one reason, next to `saturated` and an empty record list, to skip the round trip through WriteNcduJson and a second import. The comment says two directories of one name "cannot come back the same". So the harness has been putting up with an import that produces two records of one path, and it never checks the round trip for such inputs.

The importer is going to keep such entries apart: the later one gets a suffix like " (2)". Mixed "<DATEIEN>" entries inside one directory are to be folded into a single file-sum record. Once that holds, a duplicate path is a bug and no longer something to tolerate. I will turn the flag into a direct check: if `seen.emplace(...)` does not insert, call Fail with "two records of one path". I will put that check next to the backslash check, so it runs for every record, ERROR records included. I will drop `duplicates` from the early-return condition and from its comment, so that these inputs now also go through the export-and-reimport check. The header comment needs to list the new property too.

The unit tests should pin down the naming cases: Latin-1 bytes, the slash and backslash forms of "a_b", "<DATEIEN>", a name that already ends in " (2)", lone surrogates next to U+FFFD, and a file name that clashes with a later directory. They should also check that several "<DATEIEN>" entries add up into one record.